Trams whose route passes the first way point more than once per cycle, or runs out from a terminal stop and back, drift off their timetable. The round trip is taken off the clock too often, so the reported delays grow by whole round trips over many laps. The clock should turn back exactly once per cycle.

Today, in MoveAxles, when the last axle point passes a rail end backwards onto a new rail equal to Route->Waypoints[0], TickCounter loses Route->RoundTrip. That happens on every arrival at that rail. A cycle can cross it more than once. One example is a route doing two laps of a loop, the first through a bypass. So the subtraction fires once per pass, not once per cycle. I'll add the condition that p.ChoiceCounter is 0, meaning the route's choices are all used and a new cycle really begins. I prefer this to tracking visits separately, since the choice counter already marks where we are in the cycle.

Reverse also subtracts the round trip when q is the first way point. With a double-sided tram starting at a terminal stop, the last point arrives on that rail and then the cab changes, so the clock would turn back twice. Reverse must skip its subtraction when the last axle is already on q. A test should run a route for a dozen round trips and check that the delay at each stop stays well under half a round trip.